When a backup or a checked restore finishes successfully, the backup window's progress bar is often left short of the end. The bar should be full once the job has succeeded. Otherwise a finished backup or restore looks stopped or incomplete to the user.

Today MakeBackup and RestoreChecked report progress through run.progress only while the server log arrives. The log does not always reach the last table, so the final count the callback sees can fall short of tableCount. The window's bar then stays below its maximum even after the job succeeded. The fix is to send run.progress(tableCount, tableCount) once the outcome is certain. In MakeBackup that point is after the check that the backup finished without errors and before the manifest fields are filled. In RestoreChecked it is after the missing-objects check has passed, just before done is returned. On a failure path the call is never reached, so an aborted job does not show a full bar.

An edge case is a restore with tableCount of zero, where the call would be (0, 0). I guard the restore call with tableCount > 0. The backup call has no such guard. A test should click Wykonaj, let the backup run to the end, and check that ProgressBar1->value() equals its maximum and that the maximum is above 10.